When a backup file cannot be archived, for example because it cannot be read or its archive name is already taken, its row in the log shows nothing different from a row that succeeded. The row should say plainly that compression failed, in text and in a red progress bar that keeps its value, so the operator can tell which backups were not written.

The progress bar helper creates each bar and styles it inline. It calls FlatUI::Instance() and then FlatUI::setProgressQss with fixed sizes, a "#d3e2e2" background and the green chunk "#6bc235". Nothing in this file can change a row after appendLogRow has built it. The worker is gaining a per-file failure signal that the window will forward to the newest row's size label and bar. So this file needs a function that marks a row as failed. It sets the size label to "压缩失败" and restyles the bar red, "#e74c3c". I should not rebuild the bar here: the header promises it keeps its value, and only the stylesheet changes.

I will move the FlatUI calls into a small styleBar helper that takes the chunk color. The normal green path and the failure path then share the same sizes and background, and only the chunk differs. The window probably calls markLogRowFailed only when a row exists, but that guard belongs to the caller. A test should create a file whose archive name is already taken by a directory. It should then check that its row shows "压缩失败" while the other rows fill normally.